Several test files each carry their own copy of the moves that bring a pupil to a step waiting for a property: the kind 3 substitution waiting for the equal-values reason, and the kind 4 calculation waiting for the halving reason. The copies drift. In this file one hard-codes angle names and values, and one press goes unchecked. Another file has a different version of the same route. I want one shared definition of these waiting states, used by every test that needs them, so that a fix to the route happens once and each intermediate answer is checked.

Right now this file defines two local helpers, WaitAtSubstitution and WaitAtCalculation. Each opens an exercise with fixed letters and values, picks kSum, writes the equality through the local Equality helper with hard-coded angle names such as "EDF", "DEF", "EFD", and types literal measures like "40" or "110" into Edit5 to Edit8. It then draws the hats and presses. The calculation route presses valid3 and ignores the answer. It then types "(180-110)/2" and expects kDivision. Another test file has ToWaitingSubstitution and ToWaitingCalculation, which reach the same states by different steps. A third file keeps a private Session struct that duplicates Pupil.

The shared Pupil support now offers testing::WaitAtSubstitution and testing::WaitAtCalculation. They start from whatever exercise the pupil already has. They read angle names and measureText1 from jouer.exercise(), assert the kind, and check every press along the way: kContinueSubstitution at valid2, kTwoEqualValues or kContinueCalculation at valid3, and kDivision at valid4. So the helpers here only need to choose the exercise and hand over. I keep the NewExercise calls here ("DEF" with base 40, "ABC" with apex 110). Several tests here depend on those particular triangles, and the shared helpers deliberately do not pick one.

I also rename the local functions to Kind3WaitsAtSubstitution and Kind4WaitsAtCalculation. Keeping the old names would make each local helper call a function of the same name in testing::. Worse, the unqualified calls elsewhere in this file, such as WaitAtSubstitution(a), would probably become ambiguous through argument-dependent lookup, because Pupil lives in the testing namespace. The new names also say which triangle kind each one sets up, which the bare shared names no longer imply. Every use in the file has to follow: the two loops over function pointers in the PendingChoice tests, theButtonJudgesWhateverTheListShows, the two isosceles tests, and lockedCellsFreezeTheirHatsAndFlags.

The using-declaration for testing::NameOf goes too. That function is leaving the support code. Nothing I touch here calls it, but I should check that the rest of the file has no remaining use before the build tells me. The local Equality helper stays, since other tests in the file still call it.

A few edge cases. Because the shared helpers derive their values from the exercise, the typed values should match what the old literals typed, provided measureText1 for these draws is "40" and "110". I should confirm that, because theButtonJudgesWhateverTheListShows and the label tests rely on the exact on-screen state. The shared calculation route now asserts kContinueCalculation at valid3 where the local one ignored the answer, so a regression at that step fails at its source instead of later. ASSERT inside a void helper only leaves the helper, not the test. The old local helpers worked the same way, so callers behave no worse than before.

The tests should still pin down three things. equalityReasonPending or halvingReasonPending is true on arrival. Pressing the button with the angle-sum sentence still in the list gives kWrongProperty and keeps the step waiting. Picking the isosceles sentence opens the next row with the right label. The existing PendingChoice and ClickAreas tests already cover this, so I expect them to pass unchanged against the shared route.